The test host launcher can only start qavhost with its built-in test plug-in. Because of that, the connections HTTP benchmark keeps its own copy of the fork/exec, port-reading and SIGTERM/wait logic just to load a different plug-in. The shared launcher should be able to run any plug-in and expose the process id, so the benchmark can drop its duplicate.

Today HostProcess::Start always passes PluginPath() after --plugin, and the class gives callers no access to the child's pid. The benchmark needs to load QAV2ZEP_PLUGIN and use the pid. So it carries a private Host class that repeats the same argument list, the same stdout pipe for reading the port, the same stderr redirect and a SIGTERM-then-wait Stop. I'll add a trailing plugin parameter that defaults to empty, with empty meaning the existing test plug-in. That way every current caller keeps its behaviour without edits. I'll also add a pid() accessor. Then the benchmark can use qav::testclient::HostProcess directly and drop its own signal.h and sys/wait.h includes.

The benchmark's Host took the folder as a constructor argument and filled in a std::string* error. I still need to check how HostProcess picks its folder and how it reports a failed start, so that the benchmark's setup and error messages still make sense, including how a missing port shows up. I also want to check whether Stop's deadline and its return value of -1 when the process had to be killed match what the benchmark relied on. A test should pin down two things: that Start with an explicit plug-in path really loads that plug-in, and that pid() is positive while the host runs.